Attachments for the Mail and Thunderbird paths are written loose into the shared temporary folder. The next request's cleanup can then remove them before the mail client has read them, which may be hours later, when the message is saved or sent. Each request needs its own attachment folder, made only when there are attachments. Folders left from earlier runs should go once stale or when the program starts.

Today writeAttachmentFiles puts each attachment straight into email.tempDir through writeFileMakeDir, and the AppleScript refers to tempFilePath(fileName). cleanTempDir spares only files that were queued recently. A mail client, though, may read an attachment much later, so a later request can delete a file the client still needs. My plan is to give each request a folder of its own under tempDir, with a timestamp-like name. Email exposes it through attachmentFolder(). attachmentFilePath falls back to tempFilePath when no folder exists. cleanTempDir also calls a routine that removes request folders once they are a day old. The view clears leftover request folders as it starts. It removes only names of that exact form and unlinks symlinks rather than following them.

In this test, createTempAttachments should add exactly one folder when there are attachments and none when there are none. No file should sit loose in tempDir. The folder's parent should be tempDir, and each stored attachment's bytes should be read back from inside that folder.